The tests for delimited text and delimited files have become long and repetitive. Many small cases each check one escape or one token shape, and PrintEntry and the writer's failure codes have their own tests that set up the same store again. The suite is hard to read and slow to extend. I want fewer, denser tests that still cover encoding, decoding, printing, parent links across a write and read, and reported write failures. The round trip should include a record name that starts like a comment line. Both forms of GetEntry should be checked to agree everywhere.

The encoding test runs each case through a small `Line` helper that calls the out-parameter form of `GetEntry`. The loop then checks the returning form against the expected line in a separate assertion. There are five narrow cases for escapes and positional fields: one for commas and backslashes, one for control characters, one for an escaped `=` in a positional value, and one showing slot 0 is dropped. `PrintEntry` has its own test. The decoding test has many one-token cases, plus a separate block that passes `nullptr` to `SetEntry`. The file tests are split three ways: a links test, a randomized store test with 300 records, and a writer-failure test. Each one builds its own store.

None of this is broken. It is just spread out. I will move the agreement check into `Line`, so every call compares `record.GetEntry()` with the filled `CString`. The per-case second assertion then goes away, and any later use of `Line` gets the check for free. On the encoding side I fold the escape cases into one value. That value holds every control escape, the quote doubling, a comma, an `=`, a backslash and a UTF-8 tail. A second case combines a dropped slot 0, an escaped `=` in slot 1 and a plain slot 2. The `PrintEntry` check joins the same test on a bare `CDbEntry("x")`, which should print `"x\n"`.

For decoding, I combine cases where one line can show several things. `"x,a,,b"` covers an empty positional slot between two filled ones. `"x,a=b=c,a\\=b"` covers a value holding an unescaped `=` next to a positional escaped one. `"x,=v,3"` covers an empty field name followed by a positional value landing in slot 2. The empty line stays as a case. The `nullptr` call is a distinct input, and dropping it is a judgement call. I still need to check that `SetEntry(nullptr)` is exercised elsewhere or is not worth its own case.

The file test becomes one flow. Records are named `"#r"`, so the writer must escape the leading `#` or the reader would take the lines as comments. The expected file becomes `\#r,...`. Record 2's parent is outside the store, so it is written as `__Parent=4`. Reading that file should fail with 4, since line 4 does not exist. `WriteDelimitedString` on the store and on an empty `CDbObject` should together return 0. Both append to `text`, and the empty one adds nothing. I then clear `first`'s parent and make the record at index 1 a child of `first`, then rewrite the file. For both values of `combine`, the reload should give links `"1 2<1 3"`, and `__Parent` should not survive as a field. An empty store then writes an empty file. Writing into a missing directory returns 1. Writing to `/dev/full`, where it exists, returns 3 when the lines are flushed.

Removing the randomized store test loses coverage of names like `" y"`, `"//z"`, `"w,v"` and `"a=b"`, and of random link graphs. The generated-records text test still covers random field contents. The `"#r"` name and the text cases with leading space, `#` and commas keep the main escapes covered. I think that is enough, but I will look at the text cases again for a name starting with `//`.

The tests should pin down four things. Both `GetEntry` forms agree on every encoded case. Each escape appears in one combined value. Positional gaps and slot 0 decode and encode as expected. Parent links and comment-like names survive a file round trip under both `combine` modes. The error codes 1, 3 and 4 keep their meanings.